The File menu has no way to open a saved results file. A user who wants to look at an earlier test run has to go through "Compare with...", and nothing remembers which files were opened lately. Wanted: File menu entries to open a results file (Ctrl+O), to reopen a recent one, and to show the results (Ctrl+R). The save and compare dialogs should also start in the folder where the last results file was.

Today the File menu begins with Save graph..., then a separator, then the comparison group (Compare with..., Clear comparison, the share-of-battery-life curves toggle), then a separator and Exit. There is no entry for opening a results file. The save and compare file dialogs start wherever Qt puts them. I want a new group at the top of the menu: "&Open..." with Ctrl+O, an "Open &Recent" submenu, and "S&how results" with Ctrl+R, followed by a separator so that saving stays in a group of its own. The submenu has no objectName, so the menu-order test lists it with an empty tag as "=Open &Recent". The recent list and the last-used folder belong in a shared helper. The save dialogs and RunComparison::chooseFiles can then call it and set their starting directory only when the folder is non-empty.

One edge case: a file opened while runs are being compared should replace the own run in that comparison. So RunComparison::setOwnRun should refresh when m_runs is not empty, instead of only resetting m_own. The MainWindow test should pin down the new menu order, the separator, and both shortcuts. The existing checks on Exit, About and the noLoad action should stay as they are.